In a horizontal mind-map layout with automatic direction, children of a theme sit on both sides. Keyboard arrows should follow the screen on both sides. From the theme, Left should go to the left-side child and Right to the right-side child. From a left-side child, Right should go back to the parent.

The arrow keys have to be read by which side of its parent a node sits on. For children placed left of the theme, the parent is to the right, so Right moves up to the parent. From the parent, Left moves into the left-side children. Right does the same for the right side. I still need to look at how the navigation code decides child and parent direction today. It probably treats Right as "into children" and Left as "to parent" no matter which side the node is on. That would send the focus the wrong way on the left half. I would take the side from the node's actual laid-out position against its parent, rather than from a per-document direction setting. Automatic direction splits children across both sides, so one global setting can't answer it.

The test opens nav_folded_theme.xml, selects the "Folded theme" topic and presses Down to expand it. It then calls UpdateLayout so the positions are real. It sorts the children into left and right by comparing their x with the theme's x. It asserts that both sides have a child. Then it checks four steps in order. Left from the theme focuses the left child, and Right goes back to the theme. Right from the theme focuses the right child, and Left goes back to the theme. This test pins down the mirroring in both directions. It also pins down the return to the parent, which is the case most likely to regress.